The audio callback path says it is real-time safe only in comments, and nothing enforces that. Someone can add an allocation, a lock or a blocking call to the pipeline's per-buffer work and nothing will flag it. We want the callback entry point and the helpers it runs every buffer marked non-blocking, so the compiler's real-time checks can catch regressions. The few calls we know are fine but that carry no marker, such as the steady clock and the command drain, should be visibly acknowledged rather than silently trusted.

Right now `RealTimePipeline::process_callback` reads `metrics::Clock::now()` at the start and end of the buffer. It calls `drain_commands()`, runs `run_processors` (which also reads the clock once before the first processor and once after each processor) and calls `fan_out`, then stores the timing metrics and records a latency sample. The header comment claims the whole path is real-time safe and allocates only while handling a command. No annotation backs that claim. The metrics header and the Core Audio callback code are getting the same `TESSARO_NONBLOCKING` marker from `realtime.hpp`, so the pipeline has to carry it too, or the chain from the platform callback breaks at this point.

I mark `process_callback`, `run_processors` and `fan_out` non-blocking in both the header and the definitions. `duration_us`, `bucket_index`, `second_of` and `LatencyHistogram::record` are being marked in the metrics files, so the calls from these functions into metrics should check cleanly. The steady clock's declaration has no marker, so I wrap each `Clock::now()` in `TESSARO_NONBLOCKING_UNCHECKED` and leave a comment saying why. `drain_commands` is the awkward case. Applying a command may allocate, so I can't honestly mark it nonblocking. With an empty queue it costs only a few atomic loads, so I wrap the call as unchecked and leave the function itself unmarked, with a note in the header saying why. Splitting the drain into an empty-check fast path and an allocating slow path would be more precise, but it changes behaviour, and that is beyond this annotation pass. `apply` also stays unmarked. I still need to confirm that `slot.processor->process`, the ring `write` inside `fan_out`, and the atomic stores the metrics functions make are marked, or the checker will complain.

A test can't easily observe attributes at runtime. The main thing to pin down is that the build passes with the real-time checks turned on, and that existing callback tests still see the same metrics values. That shows the wrapping changed no behaviour.